Several simulated 1-Wire device models, including the DS2423 counter model, each keep a private copy of the same "append the inverted CRC16, low byte first" helper. They also repeat the same boilerplate when following edited values from another device of the same model. The copies differ slightly in shape, and each caller builds its own concatenated buffer before computing the CRC. I want the DS2423 model to use one common way of producing these trailing CRC bytes and of following edited values. The bytes it sends on the bus and its follow behaviour must stay exactly as they are today.

Today the DS2423 model has a file-local AppendInvertedCrc that takes a precomputed CRC, inverts it and pushes the low byte, then the high byte. Every call site first builds the data the CRC must cover. Read Scratchpad copies rx_ and appends TA1, TA2, E/S and the scratchpad tail. Reading the counter pages copies rx_ for the first page only, or starts empty for later ones, then appends the page data, counter and zero bytes. A write that reaches the end of the scratchpad covers rx_ alone. The scratchpad memory model already has a helper, AppendInvertedCrc16(out, lead), that computes the CRC over lead followed by out and appends the inverted result. That is exactly the pattern every DS2423 site builds by hand, so I want the DS2423 model to use a shared version of it, pulled in through a common header.

The shared form fits all three DS2423 cases. When the reply in out is already filled, passing rx_ as the lead reproduces the old concatenation. When out is still empty, as after a write to the end of the scratchpad, the CRC covers rx_ alone, which is what the old code did. For the counter pages I pass rx_ on the first page and an empty vector on later ones. An empty temporary passed as the lead should be fine, because the helper only reads the lead during the call. I'll drop the local helper and probably the direct use of access::Crc16 here. The crc.h include can stay if other code in the file still needs it. One thing I need to check is that the shared helper keeps the scratchpad memory version's order (lead first, then out) and its low-byte-first output. If either differs, the DS2423 replies change silently.

FollowValues repeats the dynamic_cast and the early return of false, which other models also repeat. I'll route it through FollowSameModel<DS2423Model> and keep only the moves of counters_ and power_lost_every_s_ inside the lambda. I'm relying on that helper to still return false when the edited device is a different model and true after running the body. That is worth confirming where it is defined. The other models that drop their own copies, such as DS2406 and DS2408, move to the same helpers at the same time.

Tests should pin down the exact bytes. They should cover the inverted CRC16 after Read Scratchpad for a target offset that is not zero, the CRC sent after writing up to the end of the scratchpad, and the first counter page (CRC over the command and address too) against later pages (CRC over the page data, counter and zero bytes only). They should also check that FollowValues carries the counters and the power-loss interval over from another DS2423 and returns false for a device of a different model.